The fuzz target drives the compile and, optionally, the checker from two in-memory descriptions. It only reaches the warning path when the checker runs, so the compile's own warning pass is never exercised. The target also no longer builds, because the observer interface now passes warnings as a single object and lets the observer report whether it is checking. Wanted: the target compiles again, and another bit of the leading input byte turns on a compile run with warnings, so that pass is fuzzed too.

Today the fuzz target has a silent `CheckObserver` that overrides `error` and a `warning` taking a `SourceLocation`, an optional `int32_t` and a string. Bit 1 of the first input byte re-runs `memorizza_percorso` with that observer, and that is the only way the target reaches the warning path. The observer interface now delivers a `tracciato::Warning` and asks the observer `checking()`. So an observer that says it is not checking probably gets the compile with its warning pass instead of the checker. The old override no longer matches anything, and the target needs both fixes.

I give `Silent` a constructor flag that `checking()` returns, and I replace the warning override with the new signature. I use one class with a flag rather than two near-identical subclasses, because the observer still throws everything away. The checker run keeps bit 1 with `checking` true. A new run uses bit 2 with `checking` false. The bits are independent, so one input can take all three runs. The header comment needs updating to describe bit 2. A test should confirm the target builds and that an input with bit 2 set reaches the warning pass without crashing.